When a database file is repaired, the walk of a table's tree trusts any page that the pointers and key ranges allow. A child pointer that has flipped a bit can therefore send the walk to an unrelated leaf, or to a leaf at the wrong level, and that page gets taken as part of the tree. It is also credited with the whole key range its slot allows, which can be far more than it holds. The repair should accept only leaves that sit at the tree's true depth. It should also vouch only for the row ids each taken leaf actually holds, so that rows elsewhere are not wrongly counted as accounted for.

Today `walkTree` pushes slots holding a page number, a key range and an `inner` flag. At an interior page it checks that the keys are sound and lie within the slot's range. At a leaf it checks that every row is within the range and fits the table. A leaf that passes goes to `seen_`, its rows go to `give`, and the slot's full `range` is pushed onto `vouched`. The weakness is depth. A corrupted pointer in an upper interior page can land on a real leaf whose rows happen to fall inside a wide range, and it passes. The broad range then goes into `vouched`, so rows that really belong to other leaves look covered by the tree when they are not.

A b-tree keeps every leaf at the same depth, so I can use that as a structural check that costs almost nothing. I will carry a `depth` in each slot: 0 at the root, and the parent's depth plus one for each child pushed. I also keep a `leafDepth`, starting at -1, which the first leaf taken sets. After that, a leaf at any other depth is refused. An interior page reached at or below `leafDepth` is not keys-sound either. That flag already drives the existing handling of suspect keys, so I do not need a new path for it.

One edge case is that the first leaf taken decides the depth. The walk pops the back of `pending` and pushes children from last to first, so the first leaf reached is the leftmost path. If that very path is the corrupted one, the wrong depth could win, and I accept that risk. I considered computing the depth up front by following the leftmost chain, but that trusts the same pointers just as blindly and costs a second pass. The second edge case is the vouched range itself. It should be the span between the first row id on the leaf minus one and the last row id, not the slot's range. An empty leaf vouches for nothing. That relies on the leaf's rows coming back in row id order, which they should for a sound leaf that passed the range checks. The header comment on `walkTree` needs to say that leaves sit at one depth and that each leaf vouches for the row ids it spans.

For tests, the lines table needs a three-level tree, so its rows must get bigger. Then bit flips should hit the child pointers of the inner pages as well as the root's, including the first and last pointers. The repair should still recover what it can, and it must not vouch for leaves reached through a bad pointer.